The deliverables test that checks our shipped programs for debug sections depends on a hand-written PE header parser. That parser reads raw header offsets without bounds checks, assumes a 64-bit header layout, and looks only in the COFF string table. A short, missing or differently laid-out file could crash the test or give a misleading result. The check should stay the same: no debug sections anywhere, and every file except twmsgs.dll carries its debug link. It should just stop depending on header details.

Right now `LongSectionNames` loads the whole file and casts into it. It takes the NT header offset from 0x3C, reinterprets that position as `IMAGE_NT_HEADERS64`, and returns everything after the symbol table, that is, `PointerToSymbolTable` plus 18 bytes per symbol. It returns an empty string when the pointer is zero or the computed offset falls past the end. Nothing checks that the file is long enough to hold offset 0x3C or the header it points to, so a truncated or missing file can read out of range instead of failing cleanly. The empty-string fallback is also a trap. For every file other than twmsgs.dll the test expects ".gnu_debuglink" to be present. If a file's symbol-table pointer is zero, the helper returns nothing and the test reports a missing debug link, when the real cause is where the names happen to be stored.

I want to drop the parser and search the file's full bytes for ".debug_" and ".gnu_debuglink". Section names, long ones included, are somewhere in the file, so the two expectations keep their meaning without my having to decode headers. The cost is possible false matches if either string ever appears as data in a program. That seems unlikely for these names, and a false match would show up as a test failure rather than go unnoticed. The helper has no other callers that I know of, so it can go. I'll also remove any include that existed only for the IMAGE_* types, if nothing else uses it.